The dot fuzzing harness creates a per-process scratch folder under the system temp directory and never deletes it. Every run leaves a stray folder behind, and over time temp fills with them. A run that exits normally should clean up after itself. A crashing run should still leave its folder as evidence.

Right now workFolder() builds the path from QDir::tempPath(), "strovex-fuzz-dot-" and getpid(). It creates the folder inside a lambda that initializes a function-local static QString, and nothing ever removes it. Because the static is a plain string, there is nowhere to hang cleanup. I'll give the static a small type whose constructor makes the folder and whose destructor calls removeRecursively(). Function-local statics are destroyed at normal exit, which is exactly the behaviour I want. A crash or abort skips static destructors, so the folder survives for inspection. An atexit handler or explicit cleanup in main would also work, but keeping the ownership beside the path is simpler and stays lazy.

workFolder() keeps returning a const QString reference, now to the member path, so callers don't change. The doc harness has the same leak and gets the same treatment, and its constructor also seeds pictures/logo.bmp. A test should check that the folder is gone after a clean run and still present after a forced crash.